When a station has no roll-number length ("codeLen") saved, the settings panel, the label generation and the check form's roll-number assignment each fall back to their own default, and the form's differs from the other two. A fresh station should number its first roll 001 everywhere, consistently.

In this settings panel, the TextOptions entry for "codeLen" hard-codes u"000" as its default. The label part falls back to "000" too. But frmCheck::assignRollNumber reads codeLen with a fallback of "3". That is not a zero pattern, so it probably feeds SysUtil::nextCode a different format than the labels use. So on an unconfigured station the form's roll number and the labels can disagree. The settings panel also claims a value the form does not use.

I could just change "3" to "000". That still leaves three copies of the same literal that can drift apart again. Instead I'll put one constant in CheckSql, a constexpr char16_t array holding u"000". It can sit directly in the TextOption initializer here, and the other sites can wrap it with QString::fromUtf16. This file then needs the CheckSql.h include.

Stations that already have codeLen stored are unaffected, because only the fallback changes. A test should pin down that with no codeLen stored, the form's first roll number comes out as 001. The labels generated from it should match, and the settings panel should show 000.